When pupils are imported, the later transfer cannot tell which columns the import file actually supplied and which were simply left empty. It needs a per-column answer, so that columns the file never filled do not touch existing pupil data.

TSchuelerImportStaging::Create sets up FTable with its columns and an index on Name;Vorname, then opens it. Nothing records which columns ever received data. The transfer step would have to guess or scan every staged row afterwards, column by column. A cheaper and more exact answer comes from watching each post as it happens. So I hook FTable.events.beforePost. There I mark every column that is modified in that row and not null, using isModifiedAt and isNullAt. I keep the marks in FFilled, a list of flags indexed by column.

FFilled is cleared in Create, so a recreated staging table starts fresh. It is resized to fieldCount on each post, and marks from earlier rows stay set. A column that is set to null never counts as filled. IsFilled looks up the name with fieldIndex and uses QList::value with false as the default. That way an unknown column, which gives -1, answers false instead of reading out of range. The hook must return true so the post goes ahead. I still need to check that nothing else sets beforePost on this table, since assigning it here would replace that handler.

Tests should check four things. A column filled in only one of several rows reports true. A column that is only ever null reports false. An unknown column name reports false. Recreating the table resets every flag.